The editor's Profile, Query Templates and Header pages each put a row of push buttons above their content. Each page builds that row by hand in its own way. One page loops over a tuple list, and the other two create, name, connect and add each button one by one before closing the row with a stretch. Adding or changing a button means editing three different patterns, and the pages can easily drift apart. I want the button rows built one consistent way. Every button must keep its caption, object name and click behaviour exactly as it is now.

Today three page builders in TfrEditor each make their own button bar. buildProfilePage loops over an initializer list of std::tuple<QString, QString, std::function<void()>> and uses structured bindings. For each entry it creates a QPushButton, sets its object name, connects clicked to the function with this as context, and adds it to the bar that pageWithMenu returned. Then it adds a stretch and puts the bar into the vertical layout. buildTemplatesPage creates its own QHBoxLayout and writes out two buttons by hand, btRedoProfile and btSaveProfile. buildHeaderPage does the same for btLoadHeader and btSaveHeader, connecting directly to the member functions loadHeader and saveHeader. All three end with the same addStretch and addLayout pair.

The problem is duplication with three different shapes. The tuple version is generic, but it is local and noisy to read. The hand-written versions repeat four or more statements per button. I want one file-local helper next to pageWithMenu that takes the connection context, the vertical layout, the bar and a list of button specs. It creates and wires each button, then adds the stretch and attaches the bar. A small aggregate struct with caption, name and an onClick std::function reads better at the call sites than a tuple, and brace-initialising it inside a std::initializer_list keeps the call compact.

I considered having the helper create the QHBoxLayout itself. But two pages get their bar from pageWithMenu, and those bars may already hold other widgets, probably the menu button, before the push buttons are added. So the helper takes the bar as a parameter. buildTemplatesPage has no menu, so it passes a fresh new QHBoxLayout inline. That bar gets parented when the helper adds it to v, so nothing leaks. Making the helper a TfrEditor member would also work, but it only needs a QObject context, so a free function keeps it out of the class header.

Some details need care. The header buttons currently connect straight to member function pointers. Through the helper they become lambdas calling loadHeader() and saveHeader(), and the receiver is still this, so the connection is still dropped when the editor dies. If either slot takes a bool argument, the lambda form changes what it receives, because clicked(bool) was forwarded to them. In the profile page the Redo button must still call reDoProfile(true), and in the templates page reDoProfile(false). That difference is easy to swap by mistake. The order of widgets inside each bar has to stay the same, with buttons first and the stretch last, and the bar must still be added to v before the memo widgets so the vertical order does not change. The helper iterates the initializer list by const reference and passes b.onClick to connect, which copies the std::function into the connection, so the temporaries going away after the call is fine.

Nothing outside this file should need to change, since object names and behaviour stay the same. Anything that looks buttons up by name, such as style sheets or UI tests, probably keeps working, but a quick search for the btXxx names is worth doing. The helper needs <functional> and <initializer_list>. The tuple code already used std::function, so <functional> is probably already included, but I'll check.

A test should build each page and find each button by object name: btRedoSaveProfile, btCopyProfileToServer, btGetProfileFromServer, btRedoProfile, btSaveProfile, btLoadHeader, btSaveHeader. It should assert the captions and check that every button sits in a horizontal layout ending in a stretch. Clicking each button should trigger the expected editor action, with Redo on the templates page passing false and Redo on the profile page passing true.